The Advanced window does not behave properly under the Qt widget set. The program-exclusion box should take a name as the user types it. Add should put that name in the list and empty the box. Delete should stay disabled until a row is selected, and a click on a row should enable it. The quick-switch hotkey field should capture a combination such as Ctrl+Alt+M and report it in the app's own hotkey encoding. Escape should clear the field. A stored hotkey should show again as the matching key sequence. This window is how users set exclusions and the hotkey, so the Qt build needs it to work.

I want the Qt backend to drive TfrmAdvanced the way the other widget sets do. That means several links between native widgets and the form's controls need a look. edtProgram's Text() has to read what a QLineEdit really holds after typing. btnAdd's handler needs to see that text and reset the edit. lstExclude's current-row change has to reach the form so btnDelete gets enabled. These probably depend on signal hookups in the Qt layer, and I still need to check which ones exist today. The hotkey control hkQuick is the larger part. Backing it with a QKeySequenceEdit gives key capture without my own key-event handling. It also means translating between Qt key sequences and the app's encoding, where the HotKeyModifier bits sit above bit 16 and the low part holds a virtual-key code, such as 'M' or VkF1 + 4 for F5.

The translation has to work both ways. When a sequence is captured, HotKey() must return the encoded value. Escape needs care because no desktop grabs it as a hotkey: it should give 0, and the native field should be cleared as well, so the UI does not show a binding the app does not hold. When SetHotKey is called with a stored value, the native edit must show the matching QKeySequence, for example Shift+F5. Letters and function keys both need mapping, and the modifiers need mapping in both directions.

The test belongs in the Qt widget-set suite, using TFakeHost. It should build the form with an empty exclusion list and a predicate that accepts every hotkey, then show it. It should type with insert() rather than setText() so the path matches real typing. It should click Add and check that the edit is empty and the list has one row. It should check that Delete is disabled, then select the row and check it is enabled, then delete and expect an empty list. Last, it should check the hotkey round trip: Ctrl+Alt+M, then Escape clearing both the value and the field, then Shift+F5 set from code. It frees the form at the end.